The carrier section of the invoice footer is written out by hand, field by field, in every edition: carrier name, freight type, vehicle plate in condensed print, CNPJ, then address, city, state and state registration on the next line. This edition's standalone invoice and the return-invoice editions each repeat the same eight rows with only the positions changing. A fix to that block means editing every copy, and the copies can drift apart unnoticed. The carrier block should be defined once and reused. The printed output of each edition must stay exactly as it is today.

Right now `SorvaneTossin()` sets `e.Rodape` to one flat list of 22 entries. It has ten totals and values cells on rows 43 and 45, then eight carrier cells, then four volume cells on row 52. The carrier cells sit on row 48: `RAZAO_SOCIAL_TRANSPORTADORA` at column 5, `TIPO_FRETE` at 89, `PLACA_VEICULO` at 92 with width 0, `TAjuste::Nenhum` and `rdprint::Comp12`, and `CGC_TRANSPORTADORA` at 120. The rest are on row 50: address at 5, city at 74, `UF_TRANSPORTADORA` at 102 and `INSCRICAO_ESTADUAL_TRANSP` at 120. The Morvalis editions and the return-invoice Sorvane Tossin table have the same eight fields in the same order, with the same two-row gap and the same condensed plate. Only the row and the column numbers differ.

I will pull those eight cells out into a shared builder in `print/common/CarrierBlock.h`, called `Transportadora`. It takes the first row, the eight columns, the CNPJ field and the plate font. The second line is always the first row plus two in every edition I am touching, so I pass one row, not two. I pass the CNPJ field and the plate font in because an edition may probably need to differ there. Each footer then becomes a join of three pieces: the totals list, the carrier block, and the volumes list. I join them with `Junta` so the final sequence keeps the old order. I don't write a whole-footer helper. The totals and volume cells differ too much between editions: masks, `Literal("0,00")` cells, `FretePorContaDoComprador()` versus `Valor("FRETE", ...)`, and `AlinhaDireita` widths. A shared footer would mostly be parameters.

The return-invoice tables are a catch. The return-invoice Sorvane Tossin rows carry string keys such as "transportadora.nome" and "endereco_transportadora.inscricao", while the standalone rows here have none. The builder has to produce the right row type for each table. It also has to carry those exact keys where they exist, since something probably looks rows up by them. I still need to check how `TTabela` and the standalone `Rodape` type differ, and whether `Junta` already handles both or needs an overload.

What has to change is the include of `CarrierBlock.h` in this file and the other edition files, plus replacing each hand-written carrier block. Apart from the include and the `Rodape` assignment, this function stays as it is. Some edge cases could change the output quietly. The plate must keep width 0 and no adjustment. The second line must land on row 50 here and row 48 in Morvalis. The cells must come out in the same order, in case printing order or overlap handling depends on it.

A test should build the footer for each affected edition and compare it entry by entry with the old literal lists. It should check row, column, field name, width, adjustment, font and, for return invoices, the key. It should also render one standalone Sorvane Tossin invoice with a filled-in carrier and check that rows 48 and 50 come out character-for-character the same as before.